The simulated FTDI library reads the board list file once, when the device list is first built, but FT_GetDeviceInfoList re-reads that file on every call just to check its list_fail setting. If the file changes between calls, the reported failure no longer matches the cached device list. The list_fail behaviour should be fixed at the moment the list is built, so results stay consistent for the life of the cached list.

FT_GetDeviceInfoList validates its arguments and takes the library mutex. It then calls LoadBoardList on its own, into a throwaway folder and FtdiFacts, and returns FT_OTHER_ERROR if the load succeeds with list_fail set. Only after that does it build the list if list_ready is false and copy the cached nodes out. So the error decision follows whatever the file says right now, while the nodes come from whatever the file said when BuildList first ran. That means the file is read twice, and the two results can disagree.

I would rather not reload on every call and drop the cache. Instead I'll record list_fail inside BuildList, from the same load that fills the list, in a new field on Library, and the function will check it after the build. The flag is set only when the load succeeds, so a failed load still means an empty list and no error. BuildList records the flag before the no_devices early return, so list_fail combined with no_devices still fails. A test should change ftdi.txt after the first call and confirm the result stays the same until the list is rebuilt. Whatever resets list_ready may need a look as well.